Opening a database file today always asks for read-write access. A file on read-only media, or in a folder the user cannot write to, is either refused or open to writes that then fail partway. A change can also land in the wrong place: if the file was deleted, or another file was renamed over its path after it was opened, the write goes into a file nobody will open again. Read-only files should open for reading and refuse changes with a clear reason. Every change should run as a single all-or-nothing unit and be refused if the path no longer points to the file that was opened. Just reading a file should leave it exactly as it was.

At present openExisting checks that the path is a regular file and opens it with SQLITE_OPEN_READWRITE. It sets a 200 ms busy timeout and reads sqlite_master to tell a database from any other file. Nothing records whether the file or its folder can be written, and nothing records which file was opened. Command::Execute and the Recordset insert and update paths each run their statements straight on the handle, with no transaction around them. If a step fails midway, whatever ran before it stays written, and any change can go into a file that has since been unlinked or replaced at its path.

I want the open to decide up front whether the file is writable. I check the folder first, because the journal needs sibling files there, and then the file itself. The reason goes into a string that stays empty when the file is writable. When it isn't, I open through a URI with mode=ro, and I can add immutable=1 when the media can't take the journal. I also capture device and inode before the handle opens, so if the file is swapped in between, the mismatch refuses the write rather than letting it through. All writing goes through a nested-aware RAII WriteTransaction. On entry it calls requireWritable, which checks the read-only reason and compares the identity at the path with the one captured at open. It rolls back unless commit() is called. Whatever a caller wants done to a file, such as adding an index an older file lacks, I would rather not run at open, because that would modify files that are only read. So openExisting takes an optional Upkeep callback that runs once, inside the first write's transaction, and a mutable flag records that it has run.

Callers need to change as well. Connection passes its upkeep along. Command::Execute takes sqlite3_changes before committing. The Recordset update re-reads the row inside the transaction and refuses when the row is gone or differs from what was read, and readRow has to return an optional for that. Tests should pin down several cases: a read-only folder opens and rejects writes with the reason, a file renamed over the path is refused, a failed write leaves the file unchanged, a read-only open leaves the file byte-for-byte the same, and upkeep runs exactly once.